When a user removes something in the multi-page report designer, the confirmation prompt is generic. This applies to a variable mapping, a report's procedure, or a field representation. The prompt says "Do you want to remove the field representation?" but never says which one, so it is easy to confirm deleting the wrong item. The prompts should name the specific item about to be removed. This should match the other designers in the project, which are getting the same treatment.

In MultiPageReportDesigner, three methods ask m_host.ConfirmWarning with a fixed literal before deleting: Remove (a variable mapping), RemoveProcedure (the procedure for a report), and RemoveFieldRepresentation. None of the prompts carries the name of what is selected, so the user cannot check the selection before confirming. The other designers (dashboard page, report, relation, map form, menu) are moving to a shared NamedQuestion helper from model/NamedQuestion.h. It takes the original question and a name and builds the prompt. I'll use the same helper here rather than concatenating strings locally, so the wording stays consistent everywhere. That means adding the include.

For each prompt I need a name source. For the mapping, reportVariable->GetFieldName(). For the procedure, GetProcedureForReport(report)->GetName(); the early return already rules out a null procedure, so calling it again is fine. For the field representation, the text in column 0 of the selected row via CellOf(m_fieldRepRows, m_selectedFieldRep, 0). That shows what the user actually sees in the grid and avoids guessing a model accessor. A test should check that each confirmation includes the selected item's name, and that declining still leaves the item in place. One more case needs checking: how NamedQuestion behaves when the name is empty.